Incremental site builds have several rough edges. A run that waits on another run's lock on the state gives no sign that it is waiting. When a page fails, the files it used to include can end up published as assets. Dependency files can only sit beside the outputs. Names that make or ninja would misread can produce broken rules with no warning. `-MD` with standard output quietly writes nothing. The build should tell the user about each of these and allow a separate directory for dependency files. Copying assets should also avoid needless work when nothing has changed.

Today `begin()` opens the state with `options_.lockTimeout` and blocks, and the caller learns nothing until the open returns or gives up. When `compilePage()` sees a compile fail, it calls `state_.forgetPage(page.output)`, so the page's record is gone. `pageHolds()` looks for a dependency file at `page.output + ".d"`. The `escapeForMake()` helper escapes only space, '#' and '$'. The `warnings()` accessor is documented as holding only what `begin()` found.

The failure path is the worst of these. A failed compile stops partway, before some of its includes, and forgetting the record loses the list of files the page read. The mirror then probably treats those partials as ordinary site files and publishes them. My fix keeps the record but marks it failed. I also collect the identities of the files the last good compile included into `included_[index]`, so they still count as read. `pageHolds()` must then refuse a record marked failed, or a broken page would look up to date.

For the lock wait, I don't want the library printing to a terminal. I'll add a `notice` callback to `IncrementalOptions` and pass a waiting hook into `state_.open` that calls it with `run_messages::waitingForState`. The line carries no line end, because `begin()` keeps waiting after showing it. An empty callback means silence, which keeps existing callers as they are.

For dependency files, I'll add `dependencyDirectory` plus a single `dependencyFileOf()`. That way the writer and `pageHolds()` always agree on where a page's file lives; otherwise the up-to-date check would look beside the output while the file sits elsewhere. Paths under the directory follow the output's path below the output directory. An output outside that directory needs care: its leading '/' and "../" parts are dropped. Names that no spelling can serve for both make and ninja now yield no rule, and the page gets a warning instead of a corrupt rule. `-MD` to standard output now warns rather than doing nothing.

These warnings come from `compilePage()`, which may run on several threads. So I'll add a private `warn()` that takes the lock and adds each warning only once. A page set compiled in parallel would otherwise repeat the same line many times. The `BuildReport` warnings comment widens to cover dependency files and links. For assets, a small `assetHolds()` decides whether a destination can be left alone: it checks that the copy and its source are the files recorded at the last copy, and otherwise compares them byte for byte. Pages this program wrote elsewhere in the tree must also stay out of the mirror. `excludes` now holds the normal patterns only, and I still need to check how the other patterns are split off.

Tests should pin down several things. A page that compiled once and then fails must not have its includes mirrored, and must be recompiled on the next run. A page that fails with no earlier record must leave nothing behind. `notice` should fire only while another run holds the lock. Dependency files should land in the directory, including for an output outside the output root, and `pageHolds()` should find them there. An unwritable name and `-MD` to standard output should each give one warning, however many threads run. An unchanged asset should not be rewritten.